The single-instance tests cover one case twice. oneRivonelPerOptionsFile kills its first copy and restarts it to show that a stale lock is taken over. The later killed-copy test already kills a copy and starts the next one over its lock. The tests should cover each behaviour once, so they stay quick and readable, and each comment should say where the case is covered. Unused includes should go too.

Today oneRivonelPerOptionsFile does three things. It starts a copy and checks that a second start hands over. It starts a copy with its own options alongside. Then it kills the first copy with process.kill(), waits for it to finish, starts it again and checks handsOver once more. aKilledRivonelsRunIsTakenOnByTheNextStart also kills a copy outright and starts the next one. That next start can only take the run on if it first gets past the lock the dead copy left behind, so the stale-lock takeover is probably already exercised there. I still need to read that test's body to confirm it checks that the restarted copy is running and takes over.

I'll cut the kill-and-restart tail from the first test. Its comment will point to the killed-copy test for the lock. The second test's comment will say that the killed copy leaves both its lock and its game running, and that the next start takes both on. That test is the one that must pin the lock takeover down. QDir, QFile, QTemporaryDir and QTest look unused once the tail goes, but I'll build to be sure that nothing else in the file relies on them.